The all-channel save and load ignore values that were never read from a controller. Saving reports nothing about them, so the operator cannot tell which stored values are real. Loading does not accept a file that marks values as not read, and it would send every value in the file as if each were valid. The wanted behaviour: the all-channel file records unread values as not read, and after a save the operator is told which channels and items those are. On load, such values are left out, the controller keeps its own, and the operator is told what was left. The single-channel screen should behave the same way.

Today `save()` asks for a path and calls `saveSettingsFile` with `allChannelFileText`, ignoring the result. It says nothing about items the controllers never gave. `load()` calls `loadSettingsFile` without allowing not-read values, so a file that carries them is refused. `sendAll` skips only channels whose tag belongs to the other family. For every other channel it fills all `kChannelFileValues` items from the block, whether or not the block knew them. A value that was never read would therefore reach the controller as if it were real.

For the save, I make the report depend on the write: if `saveSettingsFile` fails, nothing more happens. If it succeeds, I collect every channel's unread items with `addUnread` and show them under text 990. `addUnread` adds nothing for a channel where everything was read. It adds the bare channel when none of its values was read, which `tellChannelItems` shows as a whole-channel line. I also need to confirm that `saveSettingsFile` returns a usable success value and that `allChannelFileText` really writes unread items as not read. Unlike the single-channel save, which refuses when nothing of the channel was read, the all-channel save goes ahead and only reports.

For the load, I pass `true` as the new `notReadAllowed` argument so the reader accepts not-read fields. `sendAll` then works from each block's `known` flags. For each channel whose tag fits, `notReadInBlock` gives the items not read. I record them for the closing message only when the channel is present (`ChAbsent[ch] == 0`). A channel where nothing was read is recorded as whole, with an empty item list. That channel is not added to the walk at all, because a whole-table write with nothing in it makes no sense. The second loop must skip it too, before `walk.send`. Otherwise `send` would be asked for a channel that was never added. A small `nothingRead` lambda keeps the two loops agreeing.

Some edge cases. A tag-mismatched channel is skipped before any reporting, since it is not sent anyway. An absent channel with not-read values is not mentioned. A block with no not-read values behaves exactly as before. The report under 992 is shown only after `walk.finish()`. If a send fails and the function returns early, the operator is not shown the list.

A test should load an all-channel file in which one channel has a few items marked not read and another has all of them marked. It should check three things: only the known items are filled, the fully unread channel is neither added nor sent, and its name appears on the whole-channel line. An absent channel must not be listed. On the save side, it should check that the message lists each channel's unread items and that no message appears when writing the file fails.